The build results are being reshaped so that the outcome of translating a program and the outcome of assembling it become plain values in the library's namespace. Those values take the natural names for those outcomes, and the same names are used today by the test fixtures for the translator and the assembler. Once the library types exist, the fixture names clash with them and the test files stop building. The fixtures should get names that cannot collide with library types. Every test should keep its body and its expectations exactly as they are.

The translator tests share one fixture, `Translation`, derived from `::testing::Test` and declared in an anonymous namespace. It holds a library, settings and a `translator`, plus a `translate` helper that builds a library from template lines and translates a single record. Each test, from `StartElementWithFixedHeader` to `SubroutineBalance`, names that fixture in `TEST_F`. Some tests also call `translator.startBuild` or `translator.TranslateElement` directly, because the `Translator` class still exists for driving the steps one at a time.

The trouble is the new `tarvel::Translation`, the struct that records what translating a program produced: the source, the element spans, the memory used and the subroutine balance. This file already has `using namespace testsupport;`, and it probably brings in the `tarvel` names the same way, since it uses `InstructionRecord` and `element` without qualification. If it does, the fixture in the anonymous namespace and the library struct are both visible under the same name. Any unqualified use of `Translation` then becomes ambiguous, and `TEST_F` uses it unqualified. The assembler tests have the same problem, because `tarvel::Assembly` now exists beside their `Assembly` fixture. That file gets the same treatment and becomes `Assembling`.

Qualifying the name cannot fix this. `TEST_F` pastes the fixture name into the generated class name, in the form fixture, underscore, test name, underscore, `Test`, so the name has to be a bare identifier. Moving the fixture into a named namespace would not help either, for the same reason. Renaming the library struct is the wrong direction. `Translation` is the right word for a value that a translation produces, and `ElementMap::fromBuild` and the session now take it under that name. A gerund for the fixture, `Translating`, reads naturally in test output, for example "Translating.PathSteps". It also matches `Assembling` on the assembler side, so I rename the class and every `TEST_F` that uses it and touch nothing else.

A side effect is that the reported test names change, from `Translation.*` to `Translating.*`. Any script or filter that selects these tests by their old names needs a check, and the same goes for the `Assembly.*` names. I should also look for other test files that still name these fixtures, or that define their own fixture called `Translation` or `Assembly`, because they will collide in the same way.

The library refactor around this has more to it. Per-session state such as `autoLabelMap`, `templateLocals` and `noteBytes` moves into a `TemplateMemory` that the session keeps. The `Translator` holds one of these as `memory`. The session now stores a `translation`, an `assembly` and an optional `lastBuild` in place of a long-lived translator and assembler. None of that changes what this file's tests do. They keep driving a `Translator` directly, and its per-build fields, such as `memoryUsed`, are still there for the assertions to read.

The tests do not need new assertions. Their job is to show that the rename changes no behaviour. Every expected string stays as it is, including the `\r\n` endings, the `;No Code for:` comments and the `_AutoLabel203` expansion, and so do the `memoryUsed` checks. The suite should build against the new `tarvel::Translation` without ambiguity and pass unchanged.